The graphics headers sit flat: helpers private to the rasterizer (span kernels, span table, blending, the single-draw path) are mixed in with the public raster API, and geometry types like color, anchor, resolve and rect sit loose under graphics. Group them so the public surface reads clearly.

Today this single-draw source, which holds the unscaled, scaled and rotated placements, includes its own header and the span kernels, span table, color and resolve headers straight from graphics and graphics/raster. Nothing marks that draw_single, span_kernels, span_table, blend, span_pixels, shape_circle_walk and shape_target are rasterizer internals. Callers can't tell them apart from raster_lock, raster_target, draw_surface or shapes, which are meant to be used from outside. The geometry value types (color, resolve, anchor, rect, circle) also sit beside the raster directory with no grouping.

I move the internal raster headers under graphics/raster/internal and the geometry types under graphics/geometry, keeping file names and contents, so only include paths change. In this file that means its own header, span_kernels, span_table, color and resolve. raster_lock and the image headers stay where they are. Every other includer, including the kernel reference, kernel tests and shape tests, needs the same rewrite, and the build's include lists probably need a look too. There's no behaviour to pin down in a test. The real check is that everything compiles with no stale path left.